The twiddle-source comparison in the FFT benchmark reports only the library-versus-default times and their median ratio for a square of 2^n doubles. It does not say how much of that time goes to the bit-reversal permutations, which do not depend on the twiddle source at all. Without that number, a ratio close to 1 cannot be read: the twiddle source may matter little, or the permutations may simply dominate. The comparison should also report the share of the pairs' time taken by the two permutations. The header comment should describe this and say "2^n doubles" rather than "n doubles".

In compare_twiddle_sources, product_pair runs bit_reverse_permute, real_fft_head_permuted, real_fft_product_steps and then real_fft_tail. Each round times it once with TrigSource::library and once with TrigSource::vectorised through median_pair_cpu_seconds, and the median of after/before is printed. The second bit-reversal permutation happens somewhere inside real_fft_tail, so its cost can't be measured separately from this side.

I will write the tail out as the pieces the comment says it consists of: a permutation followed by complex_fft_backward. That equivalence needs checking in the trig/fft code, because if real_fft_tail does anything beyond those two calls, the benchmark would silently measure a different transform. Both permutations then go through a small permute lambda that reads thread_cpu_seconds() before and after bit_reverse_permute and adds the difference to a running permuting total. The alternative, timing permutations in a separate loop, would miss the cache state they actually run in inside the pair. Timing them in place adds two extra clock reads per permutation. That is small at large n, but it does inflate the pair time a little.

For the denominator, the sum of the medians (before + after over all rounds) is the obvious choice, but it doesn't match the numerator. permuting accumulates over every call median_pair_cpu_seconds makes, possibly including warm-up runs, while all only adds one median per source per round. So permuting/all is probably not the true share, and it could even exceed 1 if count is large. Either the denominator has to add up the total time of every timed run, or the numerator has to be normalised by the number of calls. That needs a look at what median_pair_cpu_seconds does with count before the printed figure can be trusted.

The header comment needs to mention the new output line. I'll also fix "n doubles" to "2^n doubles", matching the printf that already says 2^%d. A test, or a manual run, should confirm that product_pair's output matches the old version's, so the decomposition of real_fft_tail is exact. It should also confirm that the printed share lies between 0 and 1 and stays consistent across rounds.